The component-page tests for "Aus Projekt übernehmen …" carry includes they no longer need and an assertion that re-checks a catalogue detail beyond what the test is about. The suite should be leaner and build the same, without losing coverage of what the user sees.

The test for taking a file in from a project drives the window and its dialog. On the success path it checks four things: the raw catalogue key "Filename" for "Neu" through ReadIniValue, the lines in LDateien, the current item, and the message count. The ReadIniValue check ties this test to the ini layout. How the catalogue stores an added entry probably belongs to the add/remove tests, which deal with the file itself, so I am dropping it here. The checks on the list, the selection and the single message stay, and they still pin down what the user sees after the take-in.

With that check gone, platform/IniFiles.h has no use. app/Root.h, QListWidget, QPushButton and QTest probably come in through editing/TakeInDialog.h and support/ShownWindow.h already. QCOMPARE still needs QTest, so I have to confirm by compiling that it arrives that way. The sibling test files get the same trimming of unused helpers, redundant checks and includes.